The body text index of the HTML document model is spread across the public document header, the shared internal header and the tree's source file. Its whole layout, including the expanded case-fold type, sits in the public class. Its linked-list and position plumbing is exposed to every internal file through the privileged accessor, and the body-text walk lives beside the tree-building code. I want the index kept as a unit of its own, out of the public header and out of the tree code, with search, range and paste behaviour left exactly as it is.

Today `HtmlDocument` declares a public nested `TextIndex` struct. It holds a valid flag, a build counter, the folded text, first and last pointers of a linked list of text nodes, the `segmentStarts` and `segmentNodes` arrays, and the `lengthens`, `fullBuild` and `full` fields for full folding. The document keeps it as a `mutable` member so that const documents can rebuild it. `DocumentAccess` then exposes the index and one accessor per index field on a node: `indexed`, `indexPos`, `prevIndexed`, `nextIndexed`, `segment` and `textLength`. `linkIndexed` and `joinIndexed` splice the list inline in the internal header, and `Flattened`, `flattenSiblings` and `positionOfPoint` are declared there too. `walkBodyText` sits in the tree's source file. Every file that includes the public header sees `unicode::ExpandedFold` and the index layout, and every internal file can reach into a node's index fields.

I'll make the index a class of its own with its own header and source. `Node` names it as a friend, so it reaches `m_textPart` and `m_segment` directly, and the per-field accessors and the splicing helpers can go from `DocumentAccess`. `walkBodyText`, the flattening and `positionOfPoint` move with the index, since nothing else is meant to use them. The document holds the index through a `std::unique_ptr` to a forward-declared class, created in the constructor. That keeps the layout out of the public header.

The alternative the code invites is to keep the nested struct and just move the helpers. But then the public header still drags in the fold type, and every change to the index recompiles every includer. The pointer costs one allocation per document, which is nothing beside the arena.

The pointer also removes the need for `mutable`, because a const document's `unique_ptr` still yields a non-const `TextIndex&`. So `DocumentAccess::index` on a const document keeps working, and `releaseIndex` on a const document during serialisation still can change the index. Because the class is incomplete in the internal header, `DocumentAccess::invalidate` has to become out of line, calling the index's own `invalidate()`. `insertBefore`, `removeChild` and `setInnerHtml` switch from clearing `valid` to that call. `~HtmlDocument` is already defaulted in the source file, so destroying through an incomplete type is not a problem there.

Two small things move into the shared internal header because both the index and the range code probably need them. First, `isHighSurrogate` and `isLowSurrogate`. Second, `equalUnits`, a size check plus `memcmp` over the units. Comparing runs of char16_t this way is an equality test only, not an ordering, so a byte compare is enough. I'm also adding `addMarkupBytes`. `markupBytes` of 0 means "not known", and adding pasted markup to 0 would turn that into a small, wrong estimate. So it adds only when a count is already held.

Callers of the removed accessors, `linkIndexed`, `joinIndexed`, `flattenSiblings` and `positionOfPoint` all need a look, in the range, paste and wrap code especially, so that they go through the new class or include its header. Tests should pin that behaviour is unchanged. `findText` should find the same matches, including whole-word matches and text where full folding lengthens. Positions from `moveStart`, `moveEnd` and `compareEndPoints` should be right after `insertBefore`, `removeChild` and `setInnerHtml` invalidate the index. Serialising a const document and then searching again should rebuild correctly. And a document with an unknown markup size should still report 0 after a paste.